The headers are being regrouped into subdirectories (core, link, params, platform, scope), and the parameter-set tests no longer build against the old flat paths. The running-scope case of the EEPROM send test must still show that a short write re-arms the loop.

This test file includes frames.h, link.h, params.h and the rest by bare name. Those headers now live under core/, link/, params/ and platform/, so every include needs its directory prefix. The send test now also uses a scope call, so scope/scope.h joins the list. SendToEepromPutsTheBlockOnTheLine fakes being nested in a running scope loop by forcing a short write of 20 bytes and then clearing stop_flag. With the link layer now tracking the loop's request in flight itself, and no longer through a bare global like scopeRequestAt, clearing stop_flag alone probably no longer fakes a request in flight.

So before the send I record a data request at the current Timer(), the same way the teach time-out test now does through NoteDataRequest. I use Timer() rather than an overdue time because this test is about the re-arm after a failed send, not about waiting for an overdue reply. The test should still pin down that the block goes on the line and that, with no confirmation, the loop is re-armed. Whether it should end by calling StopScope(), as the teach test now does, still needs a look.